The evaluation screens' "<< Back" path reaches straight into the start screen, so this file has to include its header and know that it refreshes itself by showing itself. Going back to an earlier screen should be a general screen-manager operation that any screen can react to.

Right now ReturnToStart calls screens.Get<Form2>().ReturnFromEvaluation() and then unloads the screen being left. ReturnFromEvaluation shows Form2 itself, focuses Command2 and clears both mode options. That ties this helper to one concrete screen type and to a method with an evaluation-specific name. It also hides the "show" step inside Form2, so the ordering of show, refresh and unload is spread across two places. I will put a virtual ReturnedTo hook on ui::Screen that does nothing by default, and add ScreenManager::Return(to, leaving). Return shows the target, calls ReturnedTo on it and then unloads the leaving screen. Form2 then overrides ReturnedTo and no longer shows itself. ReturnToStart becomes a single Return call, and the form2.h include goes away.

I choose a virtual hook over a per-screen callback because other screens can then opt in without this file learning about them. Return calls Find after Show, so a target that fails to load simply gets no hook call, and unloading still happens. Any other callers of ReturnFromEvaluation need a check. A test should confirm four things: after going back, Form2 is visible, Command2 has focus, both options are cleared, and the leaving screen is unloaded.